The main window can export the I/O plate only as PDF or as a picture (PNG, SVG, JPEG). Two things are missing for the people who wire and document the cabinets. They need the plate drawing in DXF so they can bring it into their CAD program. They also need a terminal list, with one row per terminal, showing the connector, the terminal number, the name beside it and its kind. The list should be saved as CSV or as an Excel workbook. Both should be reachable from the GUI, the way the existing exports are, so nobody has to copy the terminals off the picture by hand.

Today `actExportToImgExecute` asks for a file with three filters (PNG, SVG, JPG) and dispatches on the lower-cased suffix to `ImageExport` or the SVG writer. It then repaints the SVG control. The document bar has actions for PDF export and image export, and nothing else for output. The DXF and terminal-list writers are arriving in the output layer as `DxfExport::WriteDxf` and `TerminalList::WriteTerminalList`, and the command line gains them as well. The main form is the one place that still can't reach them.

DXF is a drawing of the plate, so I add it as a fourth filter in the existing image dialog rather than giving it its own action. It's one more suffix branch calling `DxfExport::WriteDxf(model, FFrame->PlateDocument(), file)`. The repaint afterwards stays as it is. The terminal list isn't an image, so it gets its own document-bar action, "Lista zacisków...", placed after the image export. It reuses the `iiCopy` icon since there's no dedicated one. Its handler, `actTerminalListExecute`, asks through `AskExportFile` with CSV and XLSX filters and a default of csv.

The edge case is the extension. `WriteTerminalList` picks CSV or XLSX from the extension, in any letter case, and returns false for anything else. A user can type some other ending in the dialog. Refusing silently would lose the export, so on false I write the list again under the same name with ".csv" through `ImageExport::WithExtension`. I note that in a comment. I don't check the return of the retry, because a .csv name should always be accepted. Write failures raise `EkVORError`, and I assume the caller's usual handling deals with that the same way as for the other exports. That needs a look. The image handler's own suffix chain has no fallback, so an unknown ending there still writes nothing, same as before.

The header declaring the new slot `actTerminalListExecute` has to change too, and so do the translation sources for the new strings. A test should pin down three things: a .dxf name in the image dialog reaches the DXF writer, .CSV and .XLSX in upper case give the matching format, and a name like "list.txt" produces "list.csv" with CSV content.